End-to-end tests cannot reliably catch a download while it is still running, because transfers from a local test server finish almost instantly. The tests need a way to make the app's HTTP downloads run slower, while normal users see no change in download speed.

Today register_http_family fills the download saving settings (default folder, setting file, user agent, post_to_main, emit) from platform defaults and host settings. Nothing caps how fast a transfer runs, so a test that wants to pause, cancel or watch progress midway races a download that is already done. I give the settings a byte-per-second ceiling that the family copies into each transfer request, and the transfer layer hands it to curl's receive speed limit. I read it here, where the settings are assembled, from a NORALUX_DOWNLOAD_MAX_BYTES_PER_SECOND environment variable. That keeps it out of build settings and any user-facing option, and the other settings stay as they are. Including cstdlib gives me getenv and strtoull.

Zero means no limit, and that is the default. If the variable is unset, nothing changes. If it holds something that is not a number, strtoull returns 0, which also means no limit. A negative value is not guarded against and may become a huge number, in effect no limit. A test should set the variable to a small value and check that a download reports progress and can be acted on before it completes. It should also check that, without the variable, downloads run unthrottled.